The explode observer is slow on scores with many staves. When it pictures the selected staves before an explosion and checks them again afterward, it walks the whole document once per staff, so the cost grows with the number of staves times the size of the document. It should find out which staves changed in a single pass over the document. The staff reports it produces must stay exactly the same.

Today `Before` judges each staff in the selection and stores `simhost::DigestStaff(host.document, staff)` in its picture. `After` calls `DigestStaff` again for every picture and compares the result to decide `report.changed`. Each of those calls walks the whole document: the staff record, every filled layer, and then whatever hangs off the entries. So both phases cost one full walk per staff. The digest library is getting `DigestStaves`, which returns one digest per requested staff, in the requested order, from a single walk. I'll use that in both phases and pair results to pictures by index.

Filling the digests after the picture loop needs the staff list, and `After` needs the same list. A small `Staves()` helper builds it from `_pictures`, which keeps the order consistent between the two calls. The order is what makes index pairing correct. Duplicate staves and staves the document lacks are handled by the library: the batch should give each one the digest it would get alone, and an unknown staff gets an empty digest. The library test should pin that down, including slurs that cross staves and entry numbers shared between staves. The observer's existing reports should not change.